The maps web services (directions, distance matrix) can only be reached at their public host. A deployment, such as the local demo broadcaster or the test setups, cannot point the app's route and travel-time requests elsewhere. We want a setting that names where these services are asked, with the public host as the default, so demo and test runs work offline.

Today the configuration reads FeedHost, with a local default, and MapsApiKey, which is empty when not set. Nothing lets a deployment say where the maps web services live. The location service's route code builds its directions address from a host and the key, so the host has to come from Configuration like every other endpoint. I'll add a text lookup with the public https host as the fallback, so existing deployments behave as before. I'll also register it in settingRules as a RequiredAddress rather than plain Text. That way a malformed value is caught by validation, the way the other address settings are. I can't have an empty string silently produce broken URLs.

The header needs the new accessor declared and documented. The test deployment helper should aim the setting at the broadcaster's feed port, since the demo answers the maps services there. A test should pin down three things: the default when the setting is absent, the configured value when it is set, and that a non-address value is rejected.